The chips in a row are laid out 4 px apart, and each one paints with a drop shadow. Those shadows merge into one dark slab below and to the right of the row. Each chip should read as its own flat tile, with no shadow bleeding across the gaps.

Right now paintChipSurface fills each chip with paintSurface (g, area, surface (14, true)). That is the same raised status-chip surface used elsewhere, and it carries a drop shadow. layChips puts the chips only 4 px apart, so each shadow reaches the next chip and the whole row gets one continuous dark band along its lower right. I could try to tune the shadow or widen the gap. But a wider gap changes the row's layout, and a shared surface recipe probably serves other callers that want the shadow. So I'll paint the chip directly with wicker::theme::paintFilledPanel instead.

The new fill uses surfaceRaised with a 2 px corner radius and a 1 px borderSubtle outline. Without the shadow, the outline is what keeps each chip distinct, in both light and dark themes. The label drawing stays as it is. Probably surface (14, true) has other uses in this file that I should check are unaffected. A render check should confirm that nothing is painted outside each chip's bounds and that the gaps between chips stay clean.